The readers for loads, fields and boundary conditions each repeat the same walk over steps and their load cases to make sure every listed name exists. That is three copies of one check. Make them share one implementation so the checks stay consistent and the error message and code are produced in a single place.

Right now ReadLoads and ReadFields each end with a nested walk, and ReadBoundaryConditions contains one too. If the root has "steps", it goes through each step's "loadCases", then through the members of that family's entry in each load case, and fails with "model.unknown-reference" on any name not in `seen`. The three copies differ only in the member key ("loads", "fields", "boundaryConditions") and in the noun in the message. The boundary-condition copy is also shaped differently, an if-block rather than an early return, because more work follows it.

I'll put the walk into one helper next to CheckListedInLoadCases, declare it in the shared header, and pass it the member name, the `seen` map and the noun. Behaviour stays the same: early exits when "steps", "loadCases" or the member is missing, and the same messages, e.g. "no field named". In ReadBoundaryConditions the call has to stay before the CheckListedInLoadCases loop. Tests should pin the exact message for each family and show that a missing "steps" or a missing member passes.